When the user-variables file cannot be read, during "&Load" or at start-up, the in-memory list of lines is emptied even though the constants are kept. If the user then saves, the file is overwritten with nothing and all stored variables are lost. An unreadable file should leave both the lines and the constants exactly as they were.

Right now `LoadUserVarsFile` clears `lines` as soon as `ReadTextLines` does not return `kOk`. It then returns the "Can't read file " + path failure. `constants` stays untouched on that path, so the two fall out of step. A later `WriteUserVarsFile` of the empty `lines` would wipe the file. The fix is to return the failure without touching `lines`. The existing `lines.clear()` after a successful read stays, so a good file still replaces the list. The header comment needs rewording to say neither `lines` nor `constants` change on a read failure. The missing-file test should now expect `lines` to still hold "kept = 1" rather than be empty, alongside the existing check that "kept" is still found.

While I'm here, the parse step skips the separator with a bare `at + 3`, which silently assumes `kUserVarSeparator` is three characters. I'll derive a length constant from `std::string_view(kUserVarSeparator).size()` in an anonymous namespace. Then the value slice and the bad-number message follow the separator if it ever changes. Behaviour for today's " = " stays the same.